The networking sources of the sheet transfer code, their header, the tests and the server window do not follow one consistent layout. Brace initializers are written both with and without inner spaces. Trivial one-line functions are spread over four lines. Trailing comments are hand-aligned into columns, and several lines and comments run past the width the rest of the code keeps to. I want these files brought to the project's agreed formatting so that future changes produce clean, reviewable differences. Behaviour, wire format, error codes and messages must stay exactly as they are.

The code works. reasonOf maps each QAbstractSocket error to a platform error number and a French message. EncodeFrame writes a big-endian count followed by 7-bit lines, and FrameReader parses frames incrementally. The problem is only how it reads. reasonOf returns braced pairs like {win ? 10061 : ECONNREFUSED, "..."} with no inner spaces. The tests and the header use the same tight style in some places and not in others. takeLines and errorText each take four lines to return a member. The signature of detail::SendSheetLines wraps by aligning its continuation under the opening parenthesis.

I want the output of one formatter style, probably clang-format, across every touched file rather than a hand-tidied one-off. That means spaces inside braced initializer lists and short function bodies kept on one line. Long parameter lists break right after the opening parenthesis and use a plain continuation indent. Constructor initializers go on their own line after the colon. Column alignment of trailing comments is dropped in favour of a single space. I pick this over fixing only the worst lines because partial cleanup leaves the next edit to reformat neighbouring code and muddy its own difference.

The comments are the part a formatter cannot handle well. Two comments in this file exceed the width: the one on the 7-bit wire in EncodeFrame and the one on repeated innings lines in appendLine. Left alone, they would be split mid-sentence or stay too long. I reword them to fit. The 7-bit comment keeps its meaning: any UTF-16 code unit at or above 0x80, surrogate halves included, becomes a question mark. For the innings comment, "a short line seen lately is shared" is actually more accurate than "already seen". m_recent is a fixed array of 256 slots indexed by qHash modulo its size, so an older line can be evicted by a collision.

The same applies elsewhere. In the header, the comment on m_recent, the one on m_connections in the server window, and the "throws core::TransferError" notes after ReadSheetLines and SendSheetLines become full-line comments above their declarations. The two throw notes merge into one sentence saying both throw and that ReadSheetLines blocks until the frame is complete. That keeps the information rather than dropping it.

Edge cases here are about not changing semantics by accident. String literals must stay byte-identical, especially the accented messages and the hex test vectors. Splitting the fromHex argument in the tests into adjacent literals is fine because concatenation yields the same string, but I have to keep every fragment. The "313209" "0D0D0A" pair becomes two lines, not one merged literal with a typo. Reflowing lambdas passed to connect, or the showError call, must not move any capture or argument. Nothing outside layout and comment wording should differ.

For verification there is nothing new to pin down. The existing tests are the check. encodeFrame must still produce the two-innings frame and the empty-list, astral-character and empty-line vectors. The decode cases must still yield the same lines, including CRs kept away from the LF and bytes above 0x7F becoming U+FFFD. A full build plus the unchanged test run, and ideally a second formatter pass that reports no changes, is what I want to see before calling this done.